The test sources do not follow the project's formatting style. Long assertions run past the column limit, short bodies are split over several lines, and brace placement differs from file to file. The tests should be brought into one consistent style so that diffs stay clean and reviews can focus on behaviour.

In the chat-commands test, the EXPECT_EQ on takeLines() opens the QList<QByteArray> brace list on the same line as the first argument. The raw-string elements are then indented deep under that argument. The formatter's layout for this call breaks after the first argument and puts the QList on its own line, indented to the open parenthesis. I'm reflowing it that way. The four expected toc_chat_send, toc_chat_leave and toc_chat_invite lines stay exactly as they are, in the same order. This is whitespace only, so the test asserts the same thing as before.

The other test files get the same treatment. Anonymous structs get their brace on a new line. One-line member functions are joined. Stray blank lines go. Assertions that fit within the limit are joined onto one line, and those that don't are split. I can't let any raw string or literal change by even a character. The check is that the suites build and behave as before.